A progressive JPEG can have refinement scans that sweep over every coefficient many times while carrying only a few bytes of data, like libjpeg's deepest script on a black picture. Today such a picture is refused only partway through decoding. It should be refused up front, before any decoder runs, with the same "too many refinements" refusal and message.

Today the decoder's RefinementLedger charges each refinement scan for the coefficients it goes over, less 256 for each byte it consumes. MonitorRefinements stops decoding once the unpaid total passes kFreeRefinementPasses times the picture's coefficients. The structural walk already reads every scan header and counts blocks and coding bytes. It can therefore price each refinement scan before decoding: blocks covered times the width of its spectral band, minus what the scan's bytes pay for. I move the pricing and the allowance check into shared helpers in JpegDecoder.h, so the walk and the ledger can't drift apart. I give CodedPictureStructure two new JPEG fields for the picture's coefficients (64 per block) and the unpaid refinements. Judge then returns TooManyRefinements from them.

The walk's count is only a first judgement. It can't tell decoded data from bytes that merely pad a scan, so the decoder's own check stays. Non-progressive scans and first-pass scans (Ah of zero) count nothing. A malformed spectral selection also counts nothing. The tests should pin three cases. The black picture is refused with no bytes read. The same picture with padded scans passes the walk and is still stopped by the decoder. The detailed twin decodes.